A script written in a single-byte character set such as WIN1251 or KOI8R is read today as raw bytes, whatever its SET NAMES says. Its object names and texts then come out as non-UTF-8 bytes, which do not match what a live read of the database gives, so comparisons and generated scripts go wrong. The SET NAMES at the head of a script should decide how the whole text is read. Bytes that are not characters of that set should be reported as errors with file, line and position. Sets the tool cannot read should also be errors. So should a later SET NAMES that names a different set. Exception messages must keep the bytes the server would store, and x'…' hex messages must be accepted.

Right now ParseScript goes straight to ParseText on the raw Source. A SET NAMES statement only records its word, upper-cased, into Objs->TextCharSet. Nothing is ever decoded, so a WIN1251 identifier such as "\xD2\xE0\xE1" lands in the model as those three bytes. A live read of the same database yields UTF-8. Exception messages are taken as Undoubled(StrValue, QuoteChar), and only a plain string literal is accepted there.

The tokenizer works directly on Source, so I cannot change the encoding partway through a parse when the SET NAMES token turns up. Text before it would already be read one way. So I decode the whole Source before ParseText starts, in a new DecodeSource. It asks a head scanner, HeadCharSet, for the name given by the SET NAMES among the head statements. I expect that scanner to skip comments and literals, and it and its Place reporting still need a look. If no set is named, the bytes stay as they are. A name that plat::TCharSet::Find does not know is an error placed at the SET NAMES. A set whose KeepsBytes is true, such as NONE or OCTETS, keeps its bytes. Anything else decodes into UTF-8. Once decoded, Objs->TextCharSet becomes "UTF8", because the texts now look like a live read's and any script written from them should say so.

A later SET NAMES cannot re-read text that has already been decoded. ParseSetNames therefore compares the TCharSet it finds against the head's set, with NONE standing in when the head names none. If they differ, it reports an error. Comparing the pointers Find returns rather than the names means an alias such as WIN_1251 counts as the same set. When the text has been decoded, ParseSetNames must leave TextCharSet at UTF8 and not overwrite it.

Errors must stop the run. The fail lambda moves Line and Position onto the offending place, calls Error, and sets FStopped. For a bad byte, the place comes from PlaceOf(Source, bad), and the message gives the byte as 0xHH together with the set's name. The host tests expect positions to count bytes from the start of their line, so PlaceOf has to work in bytes, which is probably already the case.

Exception messages need separate handling, because the server stores a message without a character set. A connection opened in the script's set sends the original bytes. So ParseMessage converts the decoded literal back with InCharSet(FTextSet, …), which should be a no-op when FTextSet is nil. Scripts the tool writes put non-UTF-8 messages as x'…', so the parser has to read that form too. It treats an identifier X followed by a string as hex digits in either case and builds the bytes pair by pair. An odd number of digits or a non-hex digit gives "Invalid hexadecimal string". An empty X'' gives an empty message. The header needs the three new methods, FTextSet and FHeadSet, and a forward declaration of plat::TCharSet.

The tests should cover the following. The head's SET NAMES must be found after CONNECT and COMMIT statements, while names inside comments and literals are ignored. For NONE, OCTETS and a script with no SET NAMES, the bytes must stay raw, and TextCharSet must be what each case expects. A later SET NAMES of a different set must fail on its own line, while the same set repeated must pass. Exception messages must come out in the script's bytes, and hex literals must be read as their bytes. At the host level, an invalid byte must report its hex value, line and position, an unsupported set must be named in the error, and a failed run must leave the --out file unchanged.